The failure paths for saving a file cannot be tested today. A full disk or a read-only target cannot be produced on a test machine on demand, so the handling of a failed temp-file creation or a failed write never runs in tests. Tests need a way to make those steps fail with a chosen error number. Outside tests, writing must behave exactly as it does now.

Right now the writer's steps call the system directly. AtomicFile's constructor calls mkstemp on a temp name built next to the target, and on failure it records Failure("create", target_). WriteAll loops over ::write. Whether those calls fail depends only on the machine, so tests never reach the branches that report errors. I could fake a full disk with a tiny filesystem, or a read-only one with permissions, but neither is portable and a test running as root defeats the permissions trick. So I'm adding a seam in the header: a std::function that is asked before each named step ("create", "write") and returns 0 or the errno to fail with. It is empty by default, so normal runs have no faults.

Inside the file, one helper asks the hook and sets errno from its answer. That matters because Failure probably reads errno, just as it does after a real mkstemp or write fails, so the fault produces the same report. Clearing errno to 0 when the step is allowed is harmless, since the real call sets it again if it fails. For create, I set fd_ to -1 so the existing path runs: it records the failure and clears temp_, and no stray temp file is left behind. Tests should cover both steps, check the error number and path they report, confirm the target is left untouched and no temp file remains, and reset the hook afterwards.